Only one test file can create numbered dummy files under the isolated home folder, because that helper lives there privately. Other tests that need a batch of files would have to copy it. It should be available to every test through the shared test helpers.

Today `makeFiles` is a file-local function in one test source. It loops `n` times, builds `home/<folder>/file<i>.txt`, writes each file with `KelsoTest::writeFile`, and returns the paths in creation order. The shared `KelsoTest` namespace header already offers `home`, `writeFile` and `waitFor`, so this belongs there too. I'll declare it in the header, which then needs `<QStringList>` for the return type. I'll move the body into the helpers source next to `writeFile`, where it can call `home()` and `writeFile()` without qualification. The old test keeps its call sites unchanged with a `using KelsoTest::makeFiles;` declaration instead of renaming every call.

The behaviour has to stay exactly the same: the same path pattern, zero-based numbering, and the same order of the returned list. `writeFile` fails the test through `ASSERT_EQ`, and that still happens per file inside the helper. The existing test that used the local version should pass unchanged. That is the check I need.